On Windows, vantrel-cli has no way to know how many processors it may actually use. A process started with start /affinity or otherwise confined to a subset of cores should use only those processors, not every core on the machine. Otherwise it oversubscribes and slows itself down. We need this count on Windows, always at least one, to match what the shared platform layer promises.

The platform header is gaining a declaration for the count of processors this process may run on. Per its comment, that means the processors in the affinity mask where the system tells, otherwise all of them, and at least 1. The Windows file currently only has things like PrefaultForWriting as an empty no-op, so it needs its own definition. Windows does report affinity, through GetProcessAffinityMask on the current process. I count the set bits of the process mask with std::popcount, after casting DWORD_PTR to std::uintptr_t so popcount gets an unsigned type. That needs <bit> and <cstdint>. Reading the mask is better than taking a total processor count, because a total ignores any restriction the process was started with.

If the call fails, or the mask comes back as zero, I return 1 so the guarantee of at least 1 still holds. I should check whether that fallback ought to be a system-wide count instead. I also need to check whether processor groups on machines with more than 64 cores make the mask cover only one group. A test should pin down that the result is at least 1 and no larger than the machine's processor count. Run under start /affinity 1, it should report exactly 1. The file's top comment also needs to mention processors now.